Changes raised together, such as those from a preset load or a state restore, do not always move the timeline playhead the same way. With Retrigger Sync, the result depends on whether the editor's message-thread ticks ran before the first audio block. An offline render without an editor can therefore differ from one with it open. Playback should be the same in every case.

Today updateTimelineParameters takes trimRecordingEnd only when trimRecordingStart was not flagged. It takes timeline::offset only when neither timing nor trim changed. When a load flags everything at once, each pass consumes part of the flags and leaves the rest for a later pass. Each of those later passes raises resyncRequest again under retriggerSync. How many re-alignments land in which block then depends on how often the message thread came through here before a block ran. With no editor nothing ticks, so the pending flags surface inside blocks and move the playhead late. The short-circuiting looks like it saves redundant re-alignments, but it only defers them and makes the outcome depend on timing.

I will consume every flag in the same pass. For the end trim, the consume call has to come before `|| trimChanged`, or the call would be skipped. Offset is consumed unconditionally. The isTrimResetOutstanding check now sees either trim flag, which fits its meaning. I want a test that calls forceUpdate and runs 0, 1 or 5 processPendingOperations ticks before a few blocks. The playheads should be identical in every case and increase from the third block on. I also want the offline render comparison to include a run with no editor.